The saved-game and map readers work only through the setup screen. They take the file from its dialog, write progress into its label, and read the opponent choice from its radio button. Tests must therefore open and poke that screen. The readers should take the file and options directly and leave the setup screen out.

Today ReadSavedGameFileP and ReadMapFileP call chosenFile, which reaches into frmGameSetup()->cdbSetup, and throw if nothing is selected. The saved-game reader also drives a ReadingLabel that paints lblReadingFile, at most once every 40 ms, with the first and last texts always drawn. When a file is refused, decodeOrRefuse hides that label. The map reader probably reads optOpponent[2] to decide on a network game. The storage fixture and the start-from-file tests open the setup screen and select the file in the dialog only to satisfy these readers.

I plan to pass the path in, plus a ReadProgress callback that defaults to empty, and to pass againstHuman for maps. The throttled label then moves into FrmGameSetup, which owns the widget. It remembers the last text and draws it through showLast once the read returns. The setup screen gets chosenPath, and beginFileStart has already checked that a file was picked. A refused file no longer hides the label from storage code, so the setup screen's failure path probably needs a look. Tests should call the readers with a path and no setup screen. A map read with againstHuman set should give GameType::Network.